When I write a value outside a parameter's limits on the device configuration page, the limit is sent without any notice, and a refused entry never shows the allowed range. The page should say when a value was clamped and show each parameter's range in the user's decimal separator.

Today EncodeFloatWrite reads the text as a number and clamps it with ClampToFloat32 to upper and lower. It returns the command and the four-decimal text, so the caller cannot tell a clamped value from one that was in range. I compare the parsed number against the bounds and put the result in the clamped field that EditWrite now carries. Comparing the float written back against the text would not work, because rounding to float32 alone can change it. For the range text I add RangeText. A UInt32 parameter reads "1…999999", the rated capacity rule. A float shows each bound in its shortest form through numbers::ShortestText, with the point swapped for the user's separator, so -10000 does not turn into a long string of decimals.

The config page still has to use both through the new say and message hooks, and the message identifiers still need checking. Tests should cover a value above upper and one below lower (both clamped), a value exactly on a bound (not clamped), and RangeText with a comma separator and with a UInt32 parameter.